The anchoring in `TForm1::layoutPlaced` writes the same rules twice, once for the horizontal axis and once for the vertical. The rules cover left/right anchors with width and top/bottom anchors with height. The two copies can drift apart, and any fix has to be made in both places. I want the per-axis rule written once and used for both directions, so the two axes always follow the same rules. How placed controls move and resize when their parent is resized must not change.

For every placed control, `layoutPlaced` takes the design rectangle and works out how far the parent has grown or shrunk along each axis. It then branches on the anchors. With both edges anchored, the length grows by that amount, clamped at zero. With only the far edge anchored, the start moves by that amount. With only the near edge anchored, nothing changes. With neither anchored, the control keeps its centre at the same fraction of the parent. The vertical block repeats the horizontal one with top/bottom, `moveTop` and `setHeight` in place of left/right, `moveLeft` and `setWidth`. That duplication is the whole problem.

I'll pull out one pure function over a single axis. It takes the designed start and length, whether the near and far edges are anchored, and the designed and actual parent lengths, and returns the new start and length. Working on plain integers instead of a `QRect` means I don't need an accessor table or a flag saying which axis I'm on. The function sits in an anonymous namespace because nothing else needs it. `layoutPlaced` then calls it twice, passing `L`/`R` with the widths and `T`/`B` with the heights, and sets the geometry from the four results.

Each branch has to keep exactly its current arithmetic. That means the same clamp to zero when both edges are anchored. It also means the same centre fraction computed in doubles and truncated by `static_cast<int>`, so placements don't move by a pixel. A test should resize a parent to a size other than its design size. It should then check each anchor combination on both axes: stretched length, shifted start, unchanged near-anchored control, and proportionally centred control. It should also shrink the parent enough to check that a stretched length stops at zero.